Two tests in the data-file save suite build the same scene by hand, six identical lines each. A caisson "p" is saved with its settlement file, then renamed to "n". A save of it is killed after a given number of replacements, and then a settlement file for "n" is written. The only difference between the two copies is that count, 1 in one and 2 in the other. The duplication makes the scenario hard to read and easy to let drift between the tests. I want the scene set up in one place, described once, and each test to state only how far the save got.

Today FilesOfTwoSavesBesideOneWrittenSinceAreRefused and TheSaveKeepsItsJournalWhereTheOpenSaysBesideAJournalOfASettlementFileSavedSince each set up the scene inline. They call savedModel for "p", write "p.FTW" with "settlement of p", set GyoumuMei to a new name, and name the data file "n" with testing::nameDataFile. They then run Write_DataFile under test::saveKilledAfter, with 1 in the first test and 2 in the second, asserting that the kill happened. Last they write "n.FTW" with "settlement of n". The comments above both tests already describe this same story in prose, so the code repeats what the words say twice.

I will move the sequence into a free function beside the tests. It takes the directory as a const fs::path& and the replacement count as std::size_t, and returns a bool. It returns false when saveKilledAfter reports that the save was not killed there, and it does so before writing "n.FTW". It returns true once the new settlement file is written. Returning a bool keeps ASSERT_TRUE in the test body. A void helper with ASSERT inside would only return from the helper on failure, and the test would carry on regardless. The test passes dir.path() rather than the TempDir, so the function does not depend on that type. The lambda still captures d and the directory by reference. Write_DataFile is still given dir / "p" as the target, exactly as before. The header comment names the scene and the false case, so a reader of either test knows what setup they get.

Neither test needs the DesignData object after setup. The first goes straight to interruptedAt(dir / "n.zuv"). The second reads "n.zuv.saving" and then builds a fresh model with makeDesignData. So the helper can keep d local, and I can drop the setup lines from both test bodies. Nothing else in the file seems to share the full sequence. The earlier test about a save killed before the settlement files is similar but does not write the new "n.FTW", so I leave it as it is.

No behaviour under test changes. The counts 1 and 2, the file names, and the byte contents stay the same. The assertions after the setup, such as the Mixed state and the journal bytes, stay exactly as they are. The check is simply that both tests still pass as before.